The main window carries a built-in Edit menu with Undo, Redo, Cut, Copy, Paste and Select All that forwards to whatever field has focus. This is unwanted in the window itself: the host shell should not ship its own menu bar, and whatever menus the application needs should come from elsewhere. The window should offer no Edit menu at all, and its tests should stop expecting one.

Right now MainWindow builds an Edit menu through a private buildEditMenu helper, declared in the header next to stack_, closeGuard_ and destroying_. The tests pin it down in two places. The default-construction test collects the texts of the actions in the menu named "editMenu" and expects the six items from Undo through Select All. A second test, editMenuActsOnTheFocusedField, sets a QLineEdit as root widget, focuses it, triggers the sixth action and checks that "hello" ends up selected. Once the menu is gone, both tests would fail or crash on a null findChild result, so they have to go.

I remove the menu instead of only hiding it, because a hidden menu would still leave dead shortcut wiring behind. In the header, the buildEditMenu declaration goes. In the source, the helper and its call in the constructor probably go too, along with any menu-bar includes, which I still need to check. In the test file, the QLineEdit and QMenuBar includes become unused. The title, size and minimum-size checks stay as they are, and so does the close-veto test.